Walking a table in index order, which means skipping one record at a time and reading a field or two at each stop, costs more than it should. This is worst when the table is opened shared. Each step pays for general-purpose handling it does not need. In shared use, every record is fetched the long way even when the file's mapping already shows its bytes. The field reads on that loop also carry avoidable per-call overhead. I want this common walk to run noticeably faster. Positioning, end-of-file and beginning-of-file flags, pending writes and error reporting must behave exactly as they do now.

Today `DBSKIP` is out of line and always takes the full route. It calls `WriteRecord`, clears `bof_`, handles a zero count, and works out the direction before stepping. Then `TagStep` fetches the next record with `LoadCached` and falls back to `Load`. Under shared use the cache probably rarely holds the record, so nearly every step goes through `Load`. That reaches `BlockFile::Read`, which already has a mapped-copy shortcut, tried before its long way, `ReadFrom`. On top of that, `GetNumber` and `FieldBytes` are separate calls, made per row in exactly this loop.

I will keep the full skip logic intact under a new private name, `SkipBy`. `DBSKIP` becomes an inline wrapper with one fast case: a count of 1, no pending write (`!dirty_`), and a controlling order. In that case it only clears `bof_` and calls `TagStep(+1)`. Everything else still goes through `SkipBy`: zero or negative counts, natural order, and a dirty buffer that must be written. This rests on `WriteRecord` doing nothing when the buffer is clean, which I still need to confirm.

For the load, I will lift the mapping shortcut out of `BlockFile::Read` into `ReadMapped`, so `Read` and the work area share it. Then I will add `LoadMapped` next to `LoadCached` and try it before `Load` in `TagStep`. `LoadMapped` refuses record numbers outside `1..count_`; the unsigned `recno - 1` also turns 0 into a rejection. It also refuses when the mapping does not show the bytes or the copy fails because the file was cut. In each of those cases it changes nothing, so `Load` settles the matter as before. I considered reusing `Load` with a flag instead, but a separate small function keeps the fast path short enough to inline.

`GetNumber` and `FieldBytes` move inline. `GetNumber` will use `FieldIndex` plus `NoField(name, "FIELDGET")` instead of `Field`; I need to check that `Field` reports a missing name the same way. Tests should cover four things. First, an index walk in shared mode visits the same records and sets eof and bof exactly as before. Second, a modified record is still written when skipping forward in an index. Third, a table truncated by another user during a walk still ends cleanly. Fourth, `GetNumber` on a missing or non-numeric field still returns 0, and a missing name still raises the same error.